The fake engine server used in tests always synthesises successfully, so build tests cannot check how a build handles an engine that fails on one particular line. The server should be told, when it starts, to answer an error to the synthesis of chosen texts, on both VOICEVOX and XTTS routes.

Today the test server's Options carry the speakers, query, settings and wav kind, and every /audio_query request that is not a GET, and every /tts_to_audio/ request, gets a success reply. The new synthesis build tests need one line to fail while the others succeed, to see how backups and placeholders behave. A global "fail everything" switch would not allow that, so I key the failure on the exact text. I add a repeatable --fail-text option that collects into a std::set<std::string> fail_texts on Options, and I document it in the header comment next to --wav.

For VOICEVOX the text arrives in the form-encoded query of /audio_query, so I need to decode it, turning '+' into a space and %XX into a byte, before comparing. XTTS sends JSON with a "text" field in the body. Malformed input should decode to an empty string, not throw. The answer is a 500 status. I fail /audio_query and not /synthesis, because /synthesis carries no text. The old placeholder test in BuildRuns probably goes away once real synthesis runs.